Converting to WebP always encodes each file on a single thread. A batch of one file, or the last few files of a larger batch, leaves most of the machine idle while one slow encode runs. When fewer files are converting than the batch is allowed threads for, a WebP encode should use the spare threads. When the batch is full, each encode should stay at one thread.

Today `Batch::Shared` computes `jobs` as `workerCount(e.jobs, paths.size())`. That caps the worker count by the number of files, so a single-file batch gets one worker. `ConvertOps::prepare` then calls `encodeWebP` with no thread count, which means one thread. A lone file or the tail of a batch therefore runs on one core. I'll keep a second figure, `machine`, computed by `workerCount(e.jobs, SIZE_MAX)`. That is the thread allowance the jobs setting gives before the file count caps it. I'll also add an atomic `converting` count around the `ops.prepare` call. A small guard struct decrements it in its destructor, so the count also drops on an early return or an exception.

Each file gets an `encodeThreads` hook in `FileHooks`. It returns `machine - (converting - 1)`, floored at 1, and is evaluated just before the encode rather than once at the start. A file that starts alone but finds others converting by then still shares fairly. It is only an approximation: threads are given out when each encode starts and never taken back, so briefly going over the allowance is possible and acceptable. I'm not building a shared thread pool for this. `prepare` already floors the hook's value at one, and when the hook is missing the encode uses one thread, as before.

Tests should pin down three cases. A one-file batch with several jobs allowed encodes with `machine` threads. A full batch gives each encode one thread. Round-trip output stays identical whatever the thread count.